The detect step's stderr messages print frame counts and overlay numbers with the %zu size_t format. Some compilers and C runtimes handle that format poorly, and the printed counts can come out wrong or draw format warnings. These messages should print correctly wherever the tool is built. Separately, the comment above the overlay report says the overlays are listed strongest first, but the first one listed is always the logo. The comment should describe the real order.

In LookAgain, the message reporting how many of the frames looked at show the logo formats `shown` and `n` with %zu. ReportOverlays numbers each overlay as i + 1, also with %zu. The %zu specifier is not understood the same way by every printf implementation, and where it is not, the numbers in these diagnostics come out wrong. I'll switch both calls to the PRId64 macro and cast each argument explicitly to std::int64_t, so the value always matches the format. These counts are small and non-negative, so a signed 64-bit value holds them without loss. I prefer this over a cast to unsigned long with %lu, because long is 32 bits on some platforms, while int64_t has a fixed width. PRId64 comes from <cinttypes>, and I still need to check that the file includes it, or add the include. The message text stays the same, so any output a test compares against should not change.

While in ReportOverlays, I'll correct its leading comment. The loop tags index 0 as " (the logo)", so the comment should say the logo comes first and the other overlays follow strongest first. A test could run detection on a clip with a logo and check that the shown-in-N-of-M line and the "overlay 1 ... (the logo)" line print the expected integers.